Every command of the control interface is dispatched by string comparison, spread over the server, a front-end extension hook and per-component execute methods such as the trace's. Adding or finding a command means hunting through several places. The commands should be grouped by theme and looked up in one table, with the trace exposing plain start, stop and warnings operations.

Right now ControlTrace has a single execute(cmd, args) entry point that decodes "trace.start", "trace.stop" and "trace.warnings" itself. It parses the arguments and throws ControlError on bad ones or when stop finds no running trace. This mixes command parsing into the trace object. Meanwhile the server is moving to a command table in control_command.h, with commands living in control_commands_*.cpp by theme. Fleet is also dropping its ControlExtension::run for controlCommands(). So the trace should stop knowing command names at all.

I'll replace execute with three typed methods. start(path, format) takes an absolute path, or an empty one for no file, plus a traceformat::Format, and throws ControlError with trace_failed. stop() returns the summary and throws not_tracing when nothing runs. warnings() const returns the summary of the running or last trace, and throws not_tracing if none has run. Argument parsing, including making the path absolute, moves to control_commands_trace.cpp, and the header comment should point there.

Tests should check that stop and warnings report not_tracing before any trace has run, and that warnings still answers after a stop.